When a FEN string carries an absurdly long halfmove clock, the parser keeps the leading digits until the value passes a hundred million and silently drops the rest. The stored count can approach a billion and depends oddly on the digit count. Any oversized clock should instead saturate at one fixed, modest value.

Today ParseFen accumulates the halfmove digits into a uint32_t and only keeps multiplying while fifty is below 100000000u. That does avoid wrapping, since the largest reachable value stays under a billion. But the result is a truncated prefix of the digit string rather than a saturated count. A string ten digits long yields its first nine digits, so the stored value is large, arbitrary, and not monotone in the input. Whatever later reads pos->fifty probably only cares whether it passed a hundred. A value near a billion is needless range for that and may be risky if the field or later arithmetic is narrower; that still needs a look.

I'll clamp after every digit to a fixed cap of one million. Any count past the cap stays exactly at the cap, and each multiply starts from at most the cap, so it cannot overflow. A test should check that a normal small clock parses exactly, that a value just above the cap and a very long digit string both give the cap, and that the empty and "-" paths are unchanged.